The settings pages widget is welded to one engine class and to the concrete control widgets it builds. It reaches into generated items, finds combos, edits and spin boxes by type to watch edits and to show comments, and relies on a grid named "Layout0". Counts refresh only for edits on pages that have already been shown. Setting a new engine keeps the old search list. The widget should work against any source of form pages that outlives it safely. It should recount whenever the form reports a changed value, and show a cell's tip whatever controls a page holds.

Right now the widget keeps a QPointer<WidgetEngine> and does a lot of work the engine should own. rowMenu asks generatedItem for a ControlType and passes it to canRestoreDefault. goToSetting picks valueWidget or labelWidget from that item. It climbs to the parent through getParentID and findControlByKey. watchPageEdits runs when a page is first shown in changePage. It connects every AdOptionCombobox, AdOptionEdit and AdoptionSpinBox it finds to a recount, and records the page in m_watched. connectComments looks up a QGridLayout named "Layout0" and connects four different comment signals by qobject_cast. Each new control type means editing this widget. The counts also go stale: a value changed on a page that was never shown triggers no recount. The restore action calls refreshPageCount itself, so it would double up once the form reports changes on its own.

I want the widget to see only a narrow interface, FormPagesSource. It answers counts, the filter, hasRow, canRestoreDefault and restoreDefault by page and row, searchableItems, rowWidget and parentRowWidget. The interface is probably not a QObject, so a QPointer cannot guard it. Instead setEngine takes the source plus an owner QObject, and engine() returns the source only while the QPointer to the owner is alive. WidgetEngine passes itself twice. Every former m_engine check becomes a test of engine() against nullptr. That keeps a torn-down engine from being called even when the pages outlive it.

refreshPageCount becomes public and takes a page index. The form calls it whenever a value of a page changes, which covers restores, programmatic changes and unshown pages alike. It walks m_pages and updates each row whose page carries that index, bounded by the list and the titles the same way updateSectionCounts is. The restore action then just calls restoreDefault and leaves the recount to that notification. m_watched and watchPageEdits go away, along with the control headers. For comments, each AdminSettingsOption emits an annotated signal, so connectComments needs one UniqueConnection per page. That means the page or the engine has to forward the cell signals into annotated, which still needs a look on that side.

In goToSetting, the new code gets the target from rowWidget and returns false early when it is null. The old version could carry a null target past its early return. The parent fallback no longer tests a parent ID here: parentRowWidget should return null for a row without a parent, and then target stays as it is. The "only changed" checkbox is still unticked first when the filter hid the row. setEngine also clears m_found, so the completer rebuilds from the new form instead of offering rows of the old one.

Beyond this file, the header changes to include the interface, and WidgetEngine must implement it. The engine also has to call refreshPageCount when model values change, and the tests that read pageControls or referenceText need to follow the engine's new model.

A test should pin down several behaviours. Changing a value on a page that was never shown updates that page's section text. Restoring a default updates the count with no extra refresh from the widget. Once the owner is destroyed, the menu, search and filter do nothing and do not crash. A second setEngine produces a fresh search list. Clicking any cell of a page sets the annotation.